Small text drawn as cached glyph masks snaps each glyph to a whole pixel, so evenly spaced glyphs come out with uneven gaps: glyphs 10.25 pixels apart land in steps of 10 and 11, and lines of small text look ragged. Small glyphs should keep their place along the baseline to within a quarter of a pixel, including for text turned a quarter. Across a horizontal baseline they should stay on whole pixels so horizontal strokes stay crisp. Text that switches between a few sizes should also not lose its cached glyphs at each switch.

Today each TextFont keeps one scaled font, the last size shown, together with its matrix. MaskFont compares the incoming font matrix with that one entry. When the matrix differs, it drops the scaled font and builds a new one with cairo_scaled_font_create. ShowPendingGlyphs then hands the string's glyphs to cairo through that scaled font. Cairo keeps one rasterised mask per glyph and size, and places each mask on whole pixels. That snapping is what turns a 10.25-pixel advance into 10s and 11s. Cairo's mask cache lives inside the scaled font, so a page that alternates between body text and a heading size also throws its masks away on every switch.

I plan to rasterise glyph masks myself, at a few sub-pixel phases per axis, and keep them in a TGlyphMaskCache that lives next to the scaled font in a new SizedFont. The string is composed into one mask and painted once. That is ShowGlyphMasks, which takes the SizedFont and the phase counts in x and y and returns false when it cannot serve, so the caller falls back to cairo. Phases apply along the baseline. Across a horizontal baseline I keep one phase so horizontal stems stay on the pixel grid. For text turned a quarter, the phases go along y instead. I do this rather than ask cairo for sub-pixel positioning because that would depend on cairo's version and backend, and I want the rule across the baseline to stay in my hands.

TextFont.sizes becomes a short list of SizedFont, most recently used last. A hit rotates the entry to the back. A miss that still builds a scaled font evicts the front once there are kSizesPerFont entries. Each size's mask cache is bounded by kGlyphMaskBytesPerSize. A string whose composed mask would cover more than kMaxStringMaskPixels falls back to cairo, so a long string spread far apart does not allocate a huge surface. The existing limits, kMaxMaskGlyphEm and kMaxGlyphOffset, still apply. Because a text face now holds masks for several sizes, the face cost charged to the document cache, kTextFaceBytes, has to grow from 64 KiB to 256 KiB. The comment on the glyph face header should say that the masks are ours now, not cairo's.

The test should place eight small glyphs 10.25 pixels apart and measure the ink-weighted centre of each. For horizontal text along x, and for text turned a quarter along y, the steps between centres should stay within 0.1 of 10.25. For horizontal text stepped across the baseline, every step should be a whole number of pixels.